When loading an 'imag' resource block fails because memory runs out, the failure is reported as a generic read/decode error (code 22), and the user probably also gets a second message from the caller. Out-of-memory should instead come back as error 5, shown once by the caller alone, while other read or decode failures stay reported as they are today.

Today GetFromRes and its helpers, ReadImageBytes and the GetLoadedFromRes template for CImage and CImage8, report every failure to read or decode the block with the kind's texts, as code 22, and then return the failure's own error. A lack of memory is one of those failures. Memory errors are probably already reported further up, so it likely shows twice, once as a read failure with a misleading text and once as itself. I want 5 to bypass the per-step reporting in ReadImageBytes when the byte buffer cannot be allocated, and in GetLoadedFromRes when decoding runs out. The error goes back unreported for the caller to show. I prefer this to having the caller suppress its own message, because the caller is the one place every path already reaches.

Edge cases stay as they are. A missing file still returns 6, no matching block still returns 21, and a failed load still leaves the image untouched, including its size, pixels, compressed form, id and name. The header comments need to state the memory exception. A test should make allocation fail and check that 5 comes back with no code 22 report and an unchanged image. It should also check that an ordinary decode failure is still reported.